Reading JSON into an existing value with `json::read_into` can leave the target half-updated when the input turns out to be bad. For example, a valid `port` followed by a mistyped `name` still overwrites `port`. Callers need all-or-nothing behaviour: on any error the target stays exactly as it was. On success, members that fall back to a default must keep the target's own values. Two further gaps: a record member cannot use its own reading rules, such as accepting 0/1 for a boolean, and there is no way to get an enumeration value's JSON text without writing it out.

Today `read_into` is documented only as "members missing with a kept default keep what `out` holds". The comment says nothing about errors, and I expect the record codec assigns into `out` member by member as it walks the object. In `{"port": 2, "name": 5}` the port lands before the name fails. The caller gets an error but also a mutated config, which makes the call useless for "try to apply this update". The header comment needs the promise spelled out: on an error `out` is left as it was.

To fix it, I copy `out`, read into the copy, and move the copy back only when the read succeeds. I considered reading into a default-constructed `T` instead, but that breaks the other half of the contract. A member missing from the input with a kept default must keep the target's value, not `T{}`'s. So the scratch value has to start as a copy of `out`. The test pins both halves. A failing read keeps port 1 and name "mine". A succeeding `{"port": 2}` changes the port and leaves name "mine" in place. The copy costs something for large configs, but correctness matters more for this entry point.

For members with their own rules, `field_as<Codec>` lets a record member be read and written through a user-supplied codec instead of `Codec<T>`. The test codec accepts booleans, or numbers that read as `std::uint8_t`, and rejects anything above 1. Its custom error texts must come back verbatim, with no rewording by the record. A neighbouring plain `field` of `std::optional<bool>` must still refuse `1` with the ordinary "invalid type: integer `1`, expected a boolean" text, so the custom rule cannot leak into other members. Writing must also route through the member codec. With `defaults_when_missing`, a missing `cycle` still reads fine, and a `nullopt` writes as `null`.

`enum_text` is small. It returns the text from the enumeration's description, or an empty view for a value outside its set. It should be constrained to described enums so a misuse fails at compile time. I check it against `Input::paste` and `Mode::cursor`.

I'm also rewriting `Object::set` as a single compaction pass. It keeps the first occurrence's position for the key, drops later repeats, and preserves the order of everything else, replacing the separate search plus `erase_if`. A test should pin this down on a parsed object with `a` repeated three times. After `set("a", 9)`, as-is output must read `{"a":9,"b":2,"c":4}`. Then `erase("b")` must report 1 and leave a size of 2. That guards the index bookkeeping, which is easy to get wrong once members move during the same loop.

Alongside this work the header gains notes on duplicate-member handling and on names being kept as string_views. `tagged()` switches to a C-array of texts with a size check, so the alternative count is checked at compile time. Float reads map values beyond float's range to the matching infinity. Fixtures that build the sample config may shift slightly. I still need to check every caller of `tagged` for the new argument form.